The learned intonation file records the speaker's median F0 and the contour scale, but not how much of each recording's own pitch movement is kept around the learned contour. That setting should be saved and explained in the file, so a voice reloads with the same behaviour it was learned with.

Right now write_intonation builds a header comment into a 512-byte buffer with snprintf. The comment gives the sentence count, then explains base, scale and the per-phrase-type vowel-class rows. After it come the "base" and "scale" lines. The IntonationTable now needs a shape value in percent, and the file has to carry it. I write it as a "shape" line straight after scale, in the same %ld form, and add a matching line to the header that describes it.

The longer comment still fits in 512 bytes, at under 400 characters even with a 20-digit count, but snprintf would silently cut off a header that did not, so I grow the buffer to 768 rather than split the comment into separate appends. Whatever reads this file back probably needs to parse "shape" too, and should still accept older files that lack it, and I still need to check that. A test should write a table, read it back and confirm that shape survives, with the header intact.